The label widget that paints a caption with offset shadow and highlight layers is called Label3D. That name suggests 3D rendering and does not say what the widget does. It should carry a name that says it draws embossed letters, so code that uses it reads clearly.

The class is a QLabel subclass. It paints the caption with an optional second and third layer, each offset diagonally by a depth and drawn in its own colour, and the header comment already calls the result embossed letters. Its Q_PROPERTY names, its setters and its auto-size behaviour are fine. Only the class name is misleading. "Label3D" sounds like some 3D view, while the message window's own comment speaks of "large embossed letters". I'll rename the type to EmbossedLabel rather than add an alias or typedef, so only one name is in use. The Q_PROPERTY names like Layer2Color stay as they are, because anything that sets them by string should keep working.

The rename has to reach everywhere the type is named. That includes the header and source file names and the include lines. It includes the out-of-line member definitions and the forward declaration in the MessageWindow header. It also includes the textLabel member and the MessageWindow constructor, plus the MessageWindow tests that look the label up by its "Lab" name through control<…>. Those tests still need to pass with the new type. Position, font size and layer colours and depths must come out exactly as before. Because this is a pure rename, I won't change any layout or painting behaviour. Any other users of the old name still need a search.